The bundle writer lays out the name area in a way that does not match what the viewer expects. As a result, the offsets that `list` prints for entries in a .lab file disagree with where the viewer finds the data. Written bundles should use the expected name layout, so that listed offsets match the viewer's.

The list test builds a small .lab bundle and expects the first data offset at 0x00000048. Its comment gives the arithmetic: a 20-byte header, 32 bytes of entry records, then 20 bytes of names. That total comes from how the writer currently emits names. The viewer reads two more bytes of name data than that, probably a terminator or padding per name, since the bundle seems to hold two entries. So the data start in the file is 0x4A, and the writer should produce that.

I am changing the name serialization in the writer, not teaching the list command to add a correction. Adjusting only the listing would print numbers that fit the viewer while the file stays wrong. Readers that compute data offsets from the name table probably need the same check. The test should pin 0x0000004A, with the comment updated to 22 bytes of names, and keep the checks for the size, the type and the backslash path.